Every box and drawer in the scene holds its own copy of its name as a `std::string`, so laying out a large directory tree allocates one string per entry. Labels point back into those copies. Names should come from storage the scene keeps, and the font's text entry points should accept them without making a copy.

Today `SceneObject::name` is an owning `std::string`, filled from `f.Name()` or `FileNameOfPath` during layout. `Label` holds a `const std::string*` to it. `OutlineFont::DrawString`, `Advance` and `DecodeUtf8` all take `const std::string&`. I want `name` to become a `std::string_view` into a store kept by the Scene. Once that happens, anything taking `const std::string&` would force a temporary string per call, and DrawString and CharacterCount run for every label in every frame. So the font header's three entry points should take `std::string_view`, the definitions should match, and `<string_view>` needs including here. A `string_view` parameter also accepts a `std::string`, so other callers should keep compiling, though I should still check them.

The risky part is lifetime. The views stay valid only until the next layout, and drawer names only until the drawers are removed, so RemoveFileDrawers and RemoveAll have to release the store in step. The root's "/" fallback can stay a literal. `Label::text` becomes a view rather than a pointer, and DrawLabel stops dereferencing it. A test should confirm that DecodeUtf8 over a view of a substring gives the same code points as over the string itself, including U+FFFD for invalid bytes, and that Advance of a name is unchanged.